The shell's requests to the local agent's port read whatever body comes back, with no limit. Whatever program holds that port can stall or swamp the shell with a huge, chunked, slow or gzip-inflating reply. A bare port probe also waits for a body it never uses. Another user's listener on the port gets queried at all. An oversized reply should count as a failed read, start-up should continue with the defaults, and a later honest reply should be read normally.

Today every call goes through a single `get` helper that fetches with only a timeout. The health wait, the mode query and `probe_port` all take the full body. `wait_agentd_healthy` checks `listening_socket_owned_by_me` only after it has the reply, so another user's server is still asked and its body is read. I'll set a body cap on each agent request. The health and mode answers are a few bytes, so 64 KiB is plenty, and I'll declare it in this header so tests can build replies one byte over it. `probe_port` only cares about the status, so it gets a cap of zero and keeps the status when the body overflows. That way a gzip bomb or a trickling body still counts as answering, while a 500 does not.

The owner check moves in front of each health attempt and the mode query, and it runs again after the health answer because the port can change hands while the reply is in flight. With the port held by someone else, the mode and flavor stay at their defaults. The comments in this header need to say so. Tests should cover oversized, unlength-chunked and gzip-bomb replies failing, start-up still ending ready with managed true and dev false, and honest replies being read afterwards.